The module road tests can pass even while QML prints warnings, such as binding errors, type errors, or text too long for its item. Qt only writes these to the log, so a real regression in a page goes unnoticed unless someone reads the output. Each road test should fail whenever QML warned during it, and the failure should list the warnings. The warnings should still appear in the normal output. Text from the backend is now being shortened before display, and this check should catch any page that still misbehaves.

The QML test helper header has tap, settle and QmlScene for loading snippets offscreen, but nothing looks at what Qt logs. QML reports problems through the normal message handler as warnings or criticals, and these usually carry a location such as a qrc: URL or a path ending in .qml:. Today nobody checks them, so a broken binding still lets the test pass. I plan a small RAII recorder next to QmlScene. It installs its own handler with qInstallMessageHandler, keeps the previous handler, and calls the previous one for every message so output stays the same. It records a message only if it is a warning or critical and the message text or the context file looks like it comes from QML. Messages can arrive from the render thread, so the list sits behind a mutex. The handler is a plain function pointer, so a static current-instance pointer is the simplest way to reach the recorder. Copying is deleted, since two live recorders would overwrite each other's install.

The ModuleRoad fixture holds the recorder in a std::optional. It is created first in SetUp. In TearDown, the run is reset before the warnings are read, so warnings logged while the window is torn down also count. The fixture then expects the list to be empty and prints all warnings joined together. If SetUp fails before the recorder exists, the empty optional makes TearDown skip the check.

A test should check that a deliberate QML warning is recorded, that a non-QML warning is not, and that the previous handler is restored afterwards.